Starting the app takes longer than it needs to before the page appears. Today the window's page only begins loading at the very end of setup, after the icons, the session manager, the store, the services, logging and the hotkey are all made. Only then does the web engine start its own processes. I'd like the page to start loading as early as possible, so the engine's startup overlaps with the rest of setup. The page must still find every part ready, and it must still see the test script and the tray state it depends on.

Right now the App constructor builds all its members in declaration order. That is the table, icons, assets, window, bridge, manager, store, services and so on. After that the body sets default icons, attaches the test-mark script and the load-changed handler if PELKO_TEST_SCRIPT is set, reads settings, sets up logging and the hotkey, and installs the dispatcher on the bridge. Only at the end does it call window_.load_page() and then show and present the window. WebKit spawns its web and network processes only when loading begins, so that startup is serialized behind everything else.

I'll move the load to just after window_ and bridge_ are built. I'll do it through a member initializer, page_started_ = start_page(), so it runs in member order before icons_, manager_, store_ and services_ are constructed. I'll also move icons_ below it, since loading icons doesn't need to come first. This is safe because the page is served and its messages are answered only from the main loop, and the main loop doesn't run until the constructor returns. By then every part exists and the dispatcher is set. The test script and its signal hookup go into start_page, since add_start_script has to be called before the main loop runs. Other start scripts that depend on later parts, like whether a tray icon is shown, now get added after load_page. So the REQUIRES note on add_start_script needs rewording: the call must happen before the main loop runs, not before load_page. That rule still needs a check against the engine's behavior. Showing and presenting the window move up right after set_default_icons.

Separately, the DOCUMENT_VIEWER cache model keeps no memory cache, so preloaded modules get served twice. I'll switch it to DOCUMENT_BROWSER. A test should confirm that a start script added after load_page still runs before the page's own scripts, and that the test mark still fires.